Building a TNDevice for a test means passing five positional arguments: the id, a type name, a settings string, a kind and a display name. Three of them are strings. They are easy to swap without the compiler noticing. In the device tests the settings string is always just "", which tells the reader nothing. Device construction should name each field at the call site. Fields a test does not care about should be left out entirely, so every device built in the tests reads plainly and a mixed-up argument cannot pass silently.

TNDevice now takes an int32_t id, then std::string typeName, std::string settingsData, a TDeviceKind and std::string name. The device tests call it as TNDevice(1, "Modem", "", DK_MODEM, "Modem 1"). Among three adjacent strings, nothing stops type name, settings and display name from trading places, and the empty settings string looks like a mistake rather than a choice. Comments or a builder could help, but an aggregate row with designated initializers makes the compiler check the names.

So I'm giving the device header a small aggregate, TNDeviceRow. It has ID defaulting to 0, TypeName, SettingsData, DeviceKind defaulting to DK_MODEM, and Name. The constructor becomes an explicit TNDevice(TNDeviceRow row) replacing the five-argument form. Designated initializers must follow declaration order, so the fields go in the order the old arguments had. That keeps every rewrite a direct mapping. SettingsData defaults to empty, so the borrow and activity tests that passed "" can simply leave it out. Because make_shared cannot deduce a type from a bare braced list, make_shared call sites spell out TNDeviceRow{...}. The direct stack construction in this file can use TNDevice device({...}).

Every other construction site has to move too. That includes the channel fixtures, the channel list test, the modem and tap tests, and the test-driver program that builds a device on a pty. Any production code that builds devices from database rows probably needs the same change, and I still need to check it. The tests themselves keep what they check: one winner among racing borrowers, a waiter getting a returned device, and activity text being stored and read whole. Those passing unchanged would be the evidence that the row feeds the same fields as before.